Several boosting test files each define their own copies of the NaN and infinity constants and of small node builders for leaves and branches. These copies drift and add noise. The tests should use one shared set of helpers, so the fixtures stay consistent and each test file stays focused on its cases.

Right now this test file declares its own kNaN and kInf as constexpr doubles. It also has a leaf(v, cover = 1.0) that returns a LeafNode with zero as its last field, and a branch that sums the children's node_cover into the BranchNode. The shared boosting test util already has private leaf/branch helpers inside an anonymous namespace. Those build fixtures with fixed covers (3.0, and 6.0 for a branch), so they do not match what these tests expect. I rename those private ones to fixture_leaf and fixture_branch. That frees leaf, branch, kNaN and kInf to be exported from ostrel::boosting::testing, and here I pull them in with using-declarations.

The exported helpers have to keep the semantics this file relies on: the default cover of 1.0, and a branch cover equal to the sum of its children. The tree_shap test calls leaf with an explicit cover, so the same signature works there. Nothing in behaviour should change. The existing route and evaluation cases should still pass as they are, and they act as the check that the shared builders reproduce the local ones exactly.